Each block of audio a BX publisher puts on air costs two thread wake-ups. The publisher thread wakes to push the block into the station's ring, and then the station's worker thread wakes to cut that block and send it to listeners. For real-time audio, this second hop adds scheduling latency and jitter and uses more CPU than needed. The publisher's thread should be able to send what it has just pushed in the same wake-up, so one block costs one wake-up. Listeners must see exactly what they see today.

Today every station runs its own worker thread. The worker keeps a private WorkerState on its stack: the station pointer, the pause offset added to ring positions, and the rate limit on listener lines. It sleeps in wait_for_input on its sockets and its own wake-up. The publisher thread, in publisher_main, runs a pass, pushes audio, and sleeps on its own wake. So each push signals the worker, and the block reaches listeners only after a second thread has been scheduled. That handoff is the cost I want to remove.

My plan is to let the station's owner become its worker. The worker's state moves into the internal header as QvStationWork, and WorkerState becomes an alias, so the existing worker code keeps working. I add four calls. qvstream__start_driven starts the station without a thread and takes the same port list and loud/quiet choice as qvstream_start and qvstream_start_first_free. qvstream__drive_pass announces live changes, cuts the ring and sends. qvstream__drive_wait sleeps on the owner's wake fd, the station's sockets, the station's own next deadline and a caller deadline, then accepts and reads. It returns 1 when the owner's wake fired. qvstream__stop_driven stops the station. Another option would be to leave the worker in place and tighten its wake-up, but that still needs two context switches per block. Merging the loops is what makes it one.

Edge cases. A driven station has no wake-up of its own, so pushes and live changes must signal nobody. They simply wait for the next drive pass. A pong queued by drive_wait is only sent by the following pass. next_deadline currently returns a silent connection's grace even after it has expired. A worker whose sleep is bounded by that deadline would spin on it, so an expired grace must stop counting as a deadline. The sleep needs a timespec limit, which means including time.h. The publisher must also remember its own next pass time: a wake-up caused only by a socket should serve the station and leave the publisher's schedule as it was. close_outlets must stop the driven station before it destroys it.

Tests should pin down that a driven station gives listeners the same bytes as a threaded one. They should also check that a silent connection past its grace does not make drive_wait return straight away over and over, and that a drive_wait woken by a socket returns 0 while one woken by the wake fd returns 1 and clears it. The loopback test client should move into a shared support file so both kinds of station tests can use it.